When the command-line tool converts a value, the printed result sometimes shows rounding noise: a conversion that should land on zero can print a tiny leftover number, and others print trailing garbage digits. A product or sum that overflows has nothing to guard it either. Results should show only digits the arithmetic can vouch for, print a clean 0 when that is the true answer, and report overflow instead of printing it.

Today formatValue takes an already-computed double and prints it with fixed 15 significant digits, only folding -0 to 0. But the number comes from value times a multiplier plus an add term. Both the multiplier and the add term are themselves rounded: a quotient, and a difference of offsets divided by a factor. So a conversion with an offset that should cancel exactly leaves a residue of a few ulps, and 15 digits is enough to expose it. The formatter can't tell noise from data because it never sees the terms that made the result.

So I'll have the formatter do the scale-and-add itself and take multiplyBy, add and a digit cap. It returns false if the product or the sum is not finite. I estimate the rounding error as epsilon times the product's magnitude plus twice the add term's. Anything within that prints as "0". Otherwise the digit count is clamped between 1 and the caller's cap, so it ends at the last reliable decimal place. A "-0" from to_chars still becomes "0". Callers of formatValue need to switch over and handle the false return, probably as an overflow error. Tests should cover an offset conversion that should give exactly zero, a value whose noisy tail gets trimmed, a clean value that keeps its digits, and an overflowing input.